In a multi-group form, Shift+Tab only moves back within the current group. Once a user finishes a group with Enter, they cannot return to fix an earlier answer short of abandoning the form and starting again. Shift+Tab on the first field of a group should go back to the last field of the nearest earlier group that has fields, and every value already typed should be kept. Shift+Tab on the very first field of the form should do nothing. Callers driving the form need a distinct outcome telling them a step back happened, so they can redraw.

Today Update handles Shift+Tab by moving the field index down within the current group and stopping at zero. The existing test checks exactly that: after the first group is done, Shift+Tab from the second group's first field leaves both the group and field index where they are. Going backwards across groups was simply never modelled. Outcome only has Continue, GroupDone, Done and Aborted, so there is no way to report a step backwards.

I plan to add a GroupBack outcome and a private back() next to advance(). It walks to the nearest earlier group with fields, skipping empty ones, and lands on that group's last field. I will not rerun enterGroup's reset logic in a way that clears values. Whatever keeps answers intact on the way forward must also keep them when entering from behind. I also want a helper for the first group that has fields, so the "very first field" case is decided the same way whether empty groups come before it or not. There, Shift+Tab returns Continue and changes nothing. The header comment describing the keys needs updating too.

The test should pin several things down. Shift+Tab at the start returns Continue and stays on group 0. An empty group sits between the two real ones and is skipped in both directions, so Enter from group 0 lands on group 2. Shift+Tab inside a group still returns Continue and moves one field back. Shift+Tab on a group's first field returns GroupBack, and with a one-field earlier group we land at group 0, field 0. Typing more there appends to the kept value, giving "12". Re-finishing then proceeds normally to Done.